Recorded input does not play back where it happened when the main window is not at the origin, as with a menu placed at 312, 234. The recording appears to store each click relative to whatever window was the main one at that moment, so a replay depends on that window's placement. Recordings should hold the screen's design positions and should play back to the same local positions in the same window. During playback the real system pointer should also move to where the live pointer was, so the replay looks and behaves like the original session.

The manager turns window messages into widget calls. It maps client coordinates through the letterbox scale into design space and then into the main window's local space. A menu offset by 312, 234 gets a move at design (394, 298) as local (82, 64). The replay helpers elsewhere say "the positions of the clicks after it are the game window's", and `Play()` subtracts the menu origin. That points to the recorder probably storing main-window-local positions. A file like that only plays back correctly if the same window sits at the same offset. Playback also appears to leave the system pointer where it was, which desynchronises the cursor from what the widgets see.

I'll record the design-space position of every event (move, down, up, double-click and wheel). The wheel arrives in screen coordinates rather than client ones, so it needs its own conversion back to design space. On playback, the sink takes the design point and maps it into the current main window's local space. It also asks the shell to place the cursor: the design point goes through the client-to-screen conversion to give screen coordinates, and `CCursor` is updated to the design position. I could keep local positions and store the window offset alongside them, but that ties the file to one window layout. Design positions are already what the letterbox clamp produces, so they are the natural common unit. The replay scripts have to switch with this. `ClickReplay::Play` should click `kPlayX, kPlayY` directly, and its comment should describe screen design positions whatever window is main.

The test should set the window offset and record the five messages. It should check that the live journal has its expected ten entries, starting with "move 82,64 m0 p0", and that each of the five recorded events reads 394,298 regardless of kind. Then it should serialise the events, load them into a `CPlayback` with a controllable clock, advance the clock and drive a `CWidgetManagerSink`.

The replayed journal must equal the live one exactly. The shell must receive one cursor placement, "cursor at 494,348", and `CCursor` must report (394, 298). The wheel case matters most as an edge: if its screen-to-design conversion is wrong, the positions will disagree.